The GUI tests build ImGui's default font atlas, not the app's real fonts. FontScope currently does nothing, so it can't be exercised here anyway. Once FontScope actually selects fonts by family and size, the tests need the installed fonts in place to cover that path.

Today the Gui fixture's SetUp only calls GetTexDataAsRGBA32 on io.Fonts. That builds ImGui's default atlas with its one built-in font. FontScope is about to stop being a no-op. It will look up the installed fonts of the current context's atlas through a FontSet, pick the raster nearest the asked size, preferring larger ones, and push it. If the atlas holds only the default font, the FontSet is probably invalid, so every FontScope silently returns without pushing. The panels would then be tested on a path the app never takes.

So the fixture should call install_fonts(io) and then build_font_atlas(*io.Fonts), both from the fonts header I'm including. I make the build an ASSERT_TRUE so a failed atlas build stops the test at setup. Otherwise it would surface later as confusing rendering or font failures. A test worth adding checks that a FontScope for each Family, including the new Italic, pushes a font inside a frame. Its size should equal the asked size even when the raster differs.